Writing the tune memory file to /opt/set has a gap when the partition cannot be remounted read-write. The write does stop, but the failure goes only to the system log and never reaches the trace/error stream, so it is easy to miss. The rw-remount failure in that write should be reported on both. The tune memory tests should also cover three more things: that a failed remount writes nothing, that every segment of the frequency grid maps to the right slots, and that a stored bypass entry loads as a CL tune and keeps its steps.

Right now WriteOptSetFile runs its own "mount -o remount defaults,rw /opt/set". If that fails it calls logError with "can't mount rw /opt/set/ error %d" and returns false. It does the read-only remount inline in the same way. In the same file there are already the helpers remountRw and remountRo, which run the same commands. The appending path uses those helpers, and the rw failure there reaches the error stream as well. So the two write paths report the same failure in two different ways. The fix I want is to move WriteOptSetFile below the helpers and have it call them. It keeps its rule that an OpenFailed replace returns without the read-only remount, and otherwise it remounts read-only whatever the outcome. That way one place decides how remount failures are reported. I don't want to copy the extra error-stream output into WriteOptSetFile, which is the other option the code suggests.

For the tune memory tests, I'll make the platform fake answer the rw remount command with status 32. Then I'll pre-write atu_ant1.txt with a known line, put a new entry in memory, and call SaveTabAtu. The test should pin down three things: the file is unchanged byte for byte, the log has "can't mount rw /opt/set/ error 32", and the trace has the same text with its newline. The trace check is what shows the new reporting actually happens.

The grid tests so far only spot-check a few slots. I'd like a table of every segment from 0 up to 54 MHz. Each row gives the start and end frequency and the first and end slots, from 0–1.8 MHz at slots 0–900 up to 50–54 MHz at 4569–4649. For each start frequency, AtuIdxSearch should return the first slot and fill in all four outputs. I'll seed the outputs with -1 so a field that is never written shows up. AtuFreqfromIdx of the first slot should give the start frequency back. The edge case I care about is the last hertz: end - 1 has to stay in its own segment and not spill into the next. That call passes nullptr for the outputs it doesn't need, so the test also relies on AtuIdxSearch accepting null pointers. I should check that it really does.

For loading, a stored entry in bypass mode at 14074000 Hz (slot 3117) should be applied as a CL tune. The present tune starts as LC with other steps, and LoadTuneFromMEM must report a change. After the load, TuneVal should equal MakeTuneValue(200, 100, kTuneModeCL), TuneMode should be CL, and TuneBypass should be 0. So the stored steps carry over and nothing is left in bypass.

In the auto-tune trace code, arrangementTag returns only " B " when both bits are set. It is also appended by recordText, so every table line carries the tag. I'll build the tag as a string so a word with both bits shows " B  A ". I'll also drop it from recordText, so it only appears on the TuneEnd line, where it is now added next to the record text. The tests should match the full TUNEtab coarse/fine line without any tag. They should also match the miglioretuneParam line for CL only, LC only, and both bits.

One more case goes into the target table: with a target of 0 and no measurement, the search must not end. That check guards against a zero target ending the search.